Non-interlaced frames whose width does not fill the plane's padded rows exactly do not get the decoder's fast path, where the rows form one run of memory and strings never straddle rows. This is common, since any width that needs padding qualifies. Files from other tools, such as ImageMagick, have such widths all the time. Such frames should decode through the same fast path as unpadded ones. When data is cut short, the pixels that were decoded must still sit in the right rows, with everything else left zero. The benchmark should also accept outside GIF files so this can be measured on them.

Today `LzwDecoder::decode` takes `DecodeCodes<true>` only when the frame is not interlaced and `image.stride()` equals `width`. Every other frame, including the non-interlaced ones with padded rows, goes through `DecodeCodes<false>`. That path has to handle strings that cross a row boundary. Padding is the only reason these frames get the general path. The pixels themselves are in plain row order.

My plan is to decode every non-interlaced frame as one unpadded run of `width * height` bytes at the start of the plane's buffer, then spread it out afterwards. The buffer holds `stride * height` bytes, so the compact run fits. Each row y moves from `y * width` to `y * stride`. Because the destination is never below the source, I walk from the last row to the first, and then no row is overwritten before it has moved. `memmove` copes with the overlap inside a single row. After each move I clear the `stride - width` bytes of padding, which would otherwise keep leftover bytes from the compact run. Every byte of the plane is then either a moved row or cleared padding. Interlaced frames keep `DecodeCodes<false>`, because their rows do not arrive in order. I also considered making the general path faster. Reusing the fast loop plus one linear pass is simpler, and it keeps the hot loop free of row checks.

The risky case is truncated data. The run then holds only a prefix, and I still move all `height` rows. The undecoded tail has to be zero before spreading, or the moves would carry garbage into the plane. I still need to confirm that the plane is zeroed when allocated and that `DecodeCodes<true>` writes no further than the decoded prefix. I return the decoder's result unchanged after spreading, so partial reads still report as partial.

The test pins this down with real files. It uses widths 13, 101, 64 and 3, generated by ImageMagick's `convert` and skipped when `convert` is missing. For each file it rebuilds the GIF with the LZW data cut at a series of lengths and expects `kReadPartial`. It measures how far the plane agrees with giflib's full decode, then requires every other pixel and every padding byte to be zero. The width of 64 probably has no padding, so it guards the unchanged case. For measurement, the benchmark gains `NAME=FILE.gif` inputs. The file is read by us, checked against giflib, and then decoded as-is as a third file, so outside files can be timed.